Loading a compiled map writes through its whole normal field as soon as the field is allocated. This happens before the map is checked, and however large a grid the map declares. A rejected map, or one declaring a huge field, should not cost that up-front work and memory. Normal maps should still load with their field ready for the simulation.

Today parse_map calls touch_normal_field right after alloc_normal_field succeeds. That runs on every map that gets that far, whatever its grid_size. So a file that check_loaded_map would later reject still pays for writing every cell. A map that declares an enormous grid gets the full write-through too, where letting the system fault pages in on demand would be gentler. The touch is useful for the simulation, which reads a field cell per ball per step, so I don't want to drop it.

I'll take the call out of the parser and put it in load_usable_map, after check_loaded_map, run only when there is no fault. I'll also cap it at FIELD_TOUCH_MAX_BYTES, set to one GiB. I size the field as field_cell_count(grid_size) × 3 × sizeof(int16_t). The three int16 components per cell are my assumption from the field layout and need checking against alloc_normal_field. Other callers of load_compiled_map_file probably relied on the parser's touch, so they still need a look. Tests should cover three cases. A small valid map still gets its field touched. A faulting map does not. A field over the limit loads without being written through.